The BorderStyle identifier list ("bsNone" through "bsSizeToolWin") is repeated separately in the edit, grid, tree view, list view, form and panel property tables. Alignment and Align names are duplicated in the same way. These copies can drift apart. Each set of enum names should be defined once and shared by every class that publishes it.

Today TCustomEdit's published BorderStyle passes an inline initializer list of the six border-style names. TDrawGrid does the same. Tree view, list view, form and panel each have their own file-local function that returns an identical static vector. I want one shared accessor for border-style names, defined next to TControl along with one for Align names, so that every Enum registration refers to the same table. It must stay a function returning a function-local static, not a global vector. The property tables are built while units are still being initialised, so a plain global in another translation unit could be used before it is constructed. The static-on-first-use pattern avoids that ordering problem.

For this file, the change is small. I replace the inline list with a call to the shared accessor. The default stays bsSingle and Hidden() is kept. Panel and list column also need a shared Alignment table, which probably lives in another file I still need to check. A test should check that streaming TCustomEdit's BorderStyle still reads and writes "bsNone" and "bsSingle" with the same ordinals as before.